When a media item is rebuilt to return to a place it was at, the new pipeline shows frames from the beginning of the file for a moment before it reaches that place. The item should show nothing new until it is back at its place, so the user never sees the start flash by.

Right now PlaybackPipeline::deliver hands every sample to the frame handler as soon as it arrives, unless the pipeline is detached or has no frame handler. A pipeline that the engine rebuilds and then seeks prerolls at zero first, so that first frame reaches the screen before the seek lands. I want a switch, set on the main thread before anything is posted, that makes deliver drop frames. It has to be atomic because the worker and the streaming thread read it. The switch is cleared when a segment arrives whose seqnum matches one in m_seeksSent. segmentSeen already reads that seqnum under m_seekLock, so it is the natural place to clear it, and it avoids a separate wait on the bus.

Edge case: if GStreamer refuses the seek, no segment will ever match, and the frames would stay held forever. seekRefused therefore clears the switch too, and the item shows frames from where it is. The engine turns the switch on only when the restore carries a seek, so startPipeline needs a flag for it. A test could rebuild at a position and check that no frame near zero is shown. It should also check that a refused seek still lets frames through.